A job is no longer built from two plain strings. Its source and destination are now folder-aware paths. Tests that queue jobs by full path, in the fault tests and in the one-file conversion helper, need a short way to make a job from two whole paths. Without it, each test has to build the new path types by hand.

The test data header declares generators and helpers such as snapshot and convertFile. Tests in the fault suite call engine.add with a brace list of two QStrings and a DataKind. The Job type is changing so that source and destination are path objects (fs::filePath, fs::FolderPath). Those brace lists therefore stop compiling. The window's convertShowingPaths and the convertOne route are going away as well. So I want one helper in the testdata namespace: job(source, destination, kind = DataKind::Standard). Each path is taken as a whole folder, following links on the way, which matches how the old string jobs behaved.

I don't want to spread fs::filePath calls through every test. I'm also not using this helper for the tests that need folders made below a named one. Those can build FolderPath children themselves. The header needs engine/job.h for hy3::Job. convertFile should drive a single-job Engine through this helper. Tests should still pin down that the clash, same-file and case-name cases give the same outcomes as before.